Choosing "Keyboard shortcuts" (Ctrl+?) from the game's menu does nothing today. The menu only emits a signal, and nothing answers it. Players need a window listing every key the game understands, including keys for menu items added later. It should open without blocking the table, and its text should be translated like the rest.

Right now GameMenu creates the shortcuts_ action and forwards its triggered signal as shortcutsRequested. Nothing is connected to that signal, so the item is dead. The rules item works the same way, relying on an outside listener. For the keys list, though, the menu itself already knows every action and its key, because it owns addItem and the sections. So the menu should build and show the list itself, and not wait for some other object to connect. I'll connect shortcutsRequested to a lambda that calls present() on a ShortcutsWindow. I'll keep the signal so that any outside listeners still work. The window is made lazily by a public shortcutsWindow() accessor, parented to window_ and given the menu. This way items added after construction still appear, and tests can reach the window.

The window must not be modal. Ctrl+Q still has to close the table once the table is made active again. The header comment for the signal needs updating to say the menu shows the list on its own. Tests should check several things. Ctrl+? shows the window, and the window is not modal. Every key from moveKeys is listed with its captions. A later-added History item with Ctrl+H appears. The language walk should inspect the menu and this window, while skipping key names such as "Q" in the check for untranslated English.